Multi-volume backups are all-or-nothing today. Every volume stays staged until the whole archive is done, and only then do the volumes take their names. That cannot work when the user changes disks between volumes: a finished volume has to be whole and in place on its own disk before the next disk is asked for. A run that fails, is cancelled or is killed part way must still leave things recoverable. The next backup or restore should put right what a killed run replaced. The recovery paths also need a way to be tested by failing or killing at each file step.

Today the platform layer offers `replaceFileDurably`, which renames a source over a target, syncs the folder, and returns a single bool. That bool mixes two different states: "the rename failed and the target is untouched" and "the rename happened but the folder sync failed". That distinction was harmless while every replacement happened at the very end of a backup. Now volumes go in place one at a time, and what each volume replaced is kept aside. The volume-set code has to know whether a replacement actually landed, because if it did, the old file must be restored on failure. So I'm turning the result into a three-way `Replaced` enum: No, Synced, NotSynced. It leaves errno set so the caller can report why.

The set logic also needs plain building blocks. It needs an unsynced rename and an unlink, so that it can move a replaced file aside and remove it again, and then sync the folder once itself. `removeFile` treats ENOENT as success, because cleanup after a crash may find the name already gone. Recovery across changed disks has to recognise the same file again, whatever it is called now. For that I'm adding `fileIdentity` (device and inode, links followed) and `linkedPath`. `linkedPath` follows links on the last component only, gives up after a bounded number of hops, and returns an empty string when the links loop. The archive name may be a link, and the volumes belong beside the file it leads to, not beside the link.

To test a run that dies at any step, a fault hook belongs in this layer rather than in mocks higher up. Every rename, removal and folder sync calls an installable `FileStepObserver` first. A nonzero return is put into errno and fails the step just as the system would. An observer can also end the process at that point, so a forked child can be killed mid-run. `setFileStepObserver` returns the previous observer so tests can restore it.

The backup output class and the volume tests change alongside. The tests should pin down that a run that fails or is killed at each step leaves the archive folder and the journal folder back as they were, or that the next run or restore puts them right. They should also cover a NotSynced result, and check that a restore returns the original bytes.